The sample service's database can grow too big and stay big. After a large upload, the write-ahead log keeps room for the whole object. And if a start is killed after the Base64 migration commits but before the file is compacted, the file stays sparse for good. Every start should leave the file about the size of what it stores, and the log should stay within a small fixed bound.

Today the database opens in WAL mode with synchronous NORMAL and sets no limit on the journal size. Once a checkpoint has run, the log file keeps whatever size the largest transaction gave it, so an object of several MiB leaves that much room behind. Compaction happens only as a VACUUM at the end of the migration. A kill between the migration's commit and that VACUUM leaves free pages that no later start reclaims, because the migration sees no `body` column and returns early.

I'll set `journal_size_limit` to a new `kLogLimitBytes` when the database opens. I'll also add `checkpoint()`, a TRUNCATE checkpoint, so the object store can empty the log after any write larger than that limit. Then I'll add `compactIfSparse()`, which runs VACUUM only when more than a quarter of the pages are on the freelist, so an ordinary start does not pay for it. It checkpoints in every case, because VACUUM in WAL mode writes through the log. The store calls it on every start, and the migration stops vacuuming. Tests should check that the log stays at or below `kLogLimitBytes` after the quota is filled, and that a start killed after the migration's commit is compacted by the next start.